The function that checks an image path holds its two user-facing error messages inline, spread over wrapped string literals. The file's other user-facing text, such as the font-error message, sits as a named constant near the top. The two messages should be gathered there as well, so the wording is easy to find and review. What the user sees must not change.

pfadFehler walks the path as UCS-4 code points. On a carriage return or line feed it returns a fixed message about line breaks. For any code point that fitsCp1252 rejects, it returns a second message with the offending character put into %1 through arg. Both texts are written inline, each broken across several literal lines, so the loop is hard to read. FensterSchriftFehler already shows the pattern of a namespace-scope QStringLiteral constant. I'll move both texts next to it, as OhneZeilenumbruch and OhneZeichen, and let each check become a single return.

The second message still needs arg at the call site, so the constant keeps the %1 placeholder and I call OhneZeichen.arg(text). arg on a const QString returns a new string and leaves the constant untouched. The wording, including the „“ quotes and the note that the settings cannot store the character, must stay exactly as it is. The logic stays as it is too: the same two checks in the same order, first offending character wins, and nullopt for a clean path.

Any test that compares the exact message for a path with a line break, or with a character outside Windows-1252, should pass unchanged. If no such test exists, it is worth adding one for each case.